A touch run rewrites the dates of many files at once, and today there is no way to take it back. If I touch the wrong list, or pick the wrong dates, the old creation and modification dates are simply gone. The app should let me undo the most recent touch run from the Edit menu, using the usual Ctrl+Z when I'm not typing in a text field, and restore only items nothing else has changed since. It should also offer a Touch History window from the File menu so earlier runs can be looked at and restored.

Right now the menu bar's Edit menu exists only for text editing. UpdateEditItems looks at the focused widget, and if that is a QLineEdit, QTextEdit or QPlainTextEdit it enables Undo when the field is editable. Everywhere else Undo is simply disabled. runEditCommand forwards EditUndo to the focused line edit or text widget. So outside a text field, Ctrl+Z and Edit > Undo do nothing. That is the obvious place to hang an undo for the last touch run without adding a second, competing shortcut.

I'll make the Undo item do two jobs. When any text widget has focus it keeps the text "&Undo" and today's enabled logic. Otherwise its text becomes UndoTouchText() and its enabled state follows a new m_undoTouch flag. SetUndoTouchAvailable stores that flag and refreshes the items, and it returns early when the value is unchanged so repeated calls from menu updates cost nothing. In runEditCommand, EditUndo with no line edit, QTextEdit or QPlainTextEdit focused emits UndoTouchRequested and returns. The menu bar stays ignorant of journals and runs. MainWindow connects the signal to UndoTouch and feeds availability from HandleMenuStatus as "no run in progress and CanUndoTouch()". I rejected a separate Undo Touch action because it would have fought text undo over Ctrl+Z. The focus check in runEditCommand has to match the one in UpdateEditItems, or the label and the behaviour would disagree.

The File menu gets a separator and a "Touch History..." item that MainWindow wires to ShowTouchHistory. The Undo Touch label comes from a static function so the manual test can list it next to the history window's strings. Tests should pin down three things: the Undo label and enabled state switch with focus; EditUndo outside text fields emits the signal and does not touch any widget; and SetUndoTouchAvailable changes the enabled state only when no text widget has focus.